Tests and embedders that swap host service factories currently have no way to capture what is installed and put it back afterward. The only option is a full reset, which throws away the application's real setup. A snapshot/restore mechanism is needed so temporary overrides can be undone cleanly.

Right now the host services state holds a translator, a registry factory, a settings path, settings, and a utility slot. Each one except the registry pairs a factory with a cached instance. The setters like setUtilityFactory replace a factory under the state mutex, and reset clears everything. Code that installs a fake for a test scope can only undo it by calling reset. That leaves the host with nothing installed rather than with what it had before. I want a way to read the complete current state under the lock and later write it back in one locked step. The read has to include the cached instances, not just the factories, so that restoring gives back the same objects instead of triggering a rebuild. The snapshot type probably belongs in a separate internal header, since it exposes the per-slot layout.

I could restore by calling the public setters, but set() likely drops the instance and the restore would not be atomic. So I assign the slots directly while holding the mutex. Restore is noexcept and moves everything out of the snapshot, so it is suitable for a scope guard's destructor. Tests should pin down three things: after an override is restored, the original factory is back and the original instance is the identical object. A snapshot taken with nothing installed restores to an empty state. Restoring does not deadlock while other setters are being called.